orqctl drops a port when noise or a stray frame arrives before the unit's answer to the connect probe. It should keep looking until a real reply comes. Separately, a unit unplugged while orqctl waits for the read-back is reported as "did not answer". Unplugging should get its own message.

Today the connect scan uses a single window. Once at least a frame's worth of bytes has accumulated, OnReceive looks for one frame. If AwaitingReply is still set after that, it ends the port as NoValidAnswer. So leading garbage or an unrelated frame costs us a port that would have answered a moment later. The configurator depends on that timing, so I won't change the default. Instead ConnectScan gets a per-instance reply-wait mode, and the CliSession constructor picks the every-byte mode. The new logic lives in ConnectScan; this file only selects the mode.

In WriteAndVerify, the switch on SerialLoop::WaitEnd catches everything after the error case with a default, so Removed and TimedOut both print "did not answer the read-back". I'll list Removed and TimedOut as explicit cases and give Removed its own message about the unit going away, probably from being unplugged. Naming the cases also means an unhandled WaitEnd value can be flagged by the compiler. It's worth checking that no other WaitEnd values still depend on the default. A test should feed noise followed by a valid reply and expect the scan to connect. A second test should end the wait with Removed and expect the new message.